Saving the rows as a tab-separated text file lets some characters in a cell break the file. A tab, carriage return or line feed becomes a space, but a vertical tab or form feed is written as is. A reader that treats those as field or line breaks then splits the row. Every character such a reader breaks on should become a plain space, in the preview and in the written file alike. The document also has no chance to refuse the save, with its own reason, before the wizard asks anything about the file.

SmTabSeparatedField now replaces only tab, carriage return and line feed with a space. The list sits inside the lambda, so the header comment and the code can each drift from the other. I'd rather name every character that parts a field or ends a line in a single constant in the header: tab, line feed, vertical tab, form feed and carriage return. The lambda then looks characters up in that constant. Adding two more comparisons inline would only move the same problem along. The one field function feeds both the preview and the file, so both pick this up.

The test case table gets an "a\vb\fc" → "a b c" entry. The existing cases must still pass, including "张三\r\n" becoming two trailing spaces.

Separately, in CSaveAsTextPage3::validatePage I'll call a new virtual on the document, with the chosen columns. It runs after the checks on the file name and before the overwrite prompt, so it comes ahead of any question about the file. Its default returns true. When it refuses, the document has already told the clerk why, so the page just returns false.